The engine test fixture's helpers take the optional machine data path by value, which makes a copy at each call and then moves it into the next helper. A static analysis or style check likely flags this. The helpers should accept the path without the needless copy and with no change in test behaviour.

Right now `Options` and `MakeEngine` each take `std::optional<std::string> DataPath` by value with a `std::nullopt` default. `MakeEngine` forwards it with `std::move` into `Options`. There the lambda assigned to `Result.MachineDataPath` captures it by copy and returns it. The by-value parameter only pays off if the callee moves it into its final home. `Options` copies it into the capture rather than moving it, so the sink idiom gains nothing and the signature just looks inconsistent. I could keep by-value and move into the lambda with an init-capture. Passing by const reference is simpler, though, and matches the usual guideline for read-only parameters.

The lambda must still capture `DataPath` by value, not by reference. It outlives the call and is stored in `TEngineOptions`. A reference capture would dangle, especially for the `std::nullopt` default temporary. I keep the copy capture, which stays correct with a const reference. `MakeEngine` then passes `DataPath` straight through without `std::move`. Existing callers that pass a string literal or nothing still compile, since a temporary binds to the const reference. The existing engine tests should pass unchanged, and no new test is needed.